Several test suites each keep their own copy of the same small helpers: a per-test temporary folder, a recording sound, and a bytes-to-hex formatter for failure messages. These copies should live in one shared test-support place, so every suite formats binary content the same way and the code isn't duplicated.

The shared test header already offers CP932 text from readable literals, a temporary folder that stands in for the program folder, and whole-file read and write. Right now the fault tests define their own TempFolder with mkdtemp and remove_all. They and the robot-player source each also carry an identical Hex that turns a std::string into lower-case hex digits. The organizer's test helpers declare their own RecordingSound. I'll put Hex next to ReadBytes and WriteBytes in the shared header as an inline function. That keeps it header-only like the others and avoids adding an object file. It will take std::string_view, so existing callers that pass std::string still compile, and literals and slices work without a copy.

The duplicates then become using-declarations of renkomi::test::Hex and renkomi::test::TempFolder. The fault tests' TempFolder exposes Path(), so it is worth checking that the shared folder uses the same accessor name. RecordingSound is moving into its own shared header, and the app tests now refer to it by its renkomi::test name. The file's opening comment should say it serves all tests, not only engine and tools. A quick check is useful: empty input gives an empty string, and bytes such as 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff". That also confirms the high nibble of a signed-looking char is handled through the unsigned cast.